Several test files each define their own copy of the same one-pixel frame reader. Our screen test calls it `pixel`, and the others call it `frame_pixel`. Several files also keep their own copies of the pointer-placing helper and of grid neighbour wiring. The copies are identical and drift apart by name. I want the tests to share one helper each, so a fix or change happens in one place. The tests should still check exactly what they check now.

In this screen test file, an anonymous-namespace `pixel(x, y)` grabs a 1x1 frame with `grab_frame` and masks the value with `read_pixel(...) & 0xFFFFFF`. It returns 0xDEADBEEF when the grab fails, and it frees the pixmap. `MessageBoxGeometry` uses it to probe the outer frame corners, the black outside, and the opaque inner panel. Other test files carry a byte-for-byte copy of this under the name `frame_pixel`, which they are now dropping. Those files also drop local `point_at` and colour-pixmap helpers and hand-set neighbour fields in favour of a shared `grid_wire_all`. So the shared helper is `frame_pixel`, probably declared in a common test-support header. I delete the local `pixel` and call `frame_pixel` at each probe. I rename rather than keep an alias, so there is only one name across the suite.

The coordinates and expected colours stay the same: 0x4040FF on the frame, 0x000000 outside, 0x000080 for the panel. The `get_blend()` check also stays. What needs care is that the shared version keeps the same 24-bit mask and the same failure sentinel. Otherwise an off-screen probe could quietly match black. I still need to confirm that this file includes the shared header, and that no leftover definition of `frame_pixel` clashes inside the anonymous namespace. The geometry test is itself the check: it should pass unchanged.